Before any combination is analysed, the analysis page shows an empty grid: no columns and no wheel rows. It should already show its layout, meaning the eleven wheel names, a separating row and a total row, with no counts. That way users see what the analysis will fill in.

Right now the `RigaAnalisi` grid is only filled inside `visualizzaAnalisi`, from `AnalizzaCombinazioni`. Until then the table has no columns and no rows. The row type already has a `vuota` flag, which makes a row show no counts. It is used for the separating rows, so I can reuse it instead of adding a new flag. I'll declare a function next to `AnalizzaCombinazioni` in this header that returns the initial rows: one labelled row per wheel from Bari to Nazionale, an empty row, and "TOTALE", all marked `vuota`. The comment on `vuota` has to widen to cover this use.

On the view side, I'll split the table-filling part of `visualizzaAnalisi` into its own method. The page constructor can then call it with the initial rows. Selecting the last row and scrolling to the bottom stay only in `visualizzaAnalisi`. A test should check that the fresh grid has thirteen rows, with wheel labels and blank count cells.